The double-click tests for the file list don't deliver the full sequence that a real window system sends. They send press, release and a double-click press, but no final release. The tests should reproduce the real gesture so that "draws once" really holds for what users do.

Right now ADoubleClickOnANameDrawsItOnce sends a mouseClick on the centre of "first.scr". That is a press plus a release. It then sends a mouseDClick at the same point and stops there. The window system actually delivers press, release, double-click press, release. So the trailing release never reaches the viewport. If the widget reacts to a release, for example by emitting Click or drawing, that path is never exercised. A handler that fires a second time on the final release would then pass unnoticed. The assertions stay the same: clicks.count() must be 1 and the picture must equal patternedScreen(1).

I'd rather complete the event sequence than weaken the assertions. The fix is a QTest::mouseRelease at the same centre after the double-click, plus a comment naming the full sequence. The parameterised "doubleClick" gesture in the other test suite needs the same trailing release so both suites agree. If the count goes above 1 once the release is in, the widget probably needs a fix too, which still needs a look.